When a batch extraction runs into a folder that refuses every file, such as a write-protected card, each file fails on its own and the user gets the same Write Error once per file. The batch should stop at the first refused file, report it once, and let the work go on into another folder. The cross-operation test for extracting a folder must accept that outcome.

This test runs "extract a folder" over A.X3F and B.X3F with every operation's failure setup. Today it calls ExtractDirectory, ignores any return value, and insists on two "ended" outcomes that match each other. Its own comment says the loop must fail each file and go on. ExtractDirectory is changing to hand back an optional BatchRefusal when the folder takes no file at all. Some of the failure setups here probably produce exactly that refusal, for instance a read-only target. In that case the batch ends at the first file and nothing is logged as ended, so the two-outcome check would fail.

I'll keep the refusal the call returns. When there is one, I expect no ended outcomes, because the refused file is the first one and nobody is told of it. The test then reports a Write Error, with the refusal's why as the reason. Otherwise the old expectations stay. I'll also extend the comment to name this exception.

I still need to check that refusal->why is the right type for Ran's second field.